The shared region's companion currently serves two jobs: bookkeeping space and a write lock between processes, taken with byte-range file locks on its first byte. That lock does not separate threads of one process, so the record guard also stacks an in-process mutex on top, and it tells the next writer nothing about a holder that died. We want the record guard to keep its own robust lock inside the companion instead. For that, a companion must be set up by whoever maps it, before any other process can see it. The region class should stop offering a lock of its own.

Today `TMemoryMapFile` puts an open-file-description lock on byte 0 of the companion. `WriteLock` sets `F_WRLCK` or `F_UNLCK` through `FcntlRetry`, with `F_OFD_SETLKW` when it waits and `F_OFD_SETLK` when it does not. `LockWrites`, `TryLockWrites` and `UnlockWrites` wrap it. Because the lock belongs to the description, every thread that goes through `companion_fd_` shares it. So the record guard's `Lock` also takes a process-wide recursive mutex, and then checks for an odd sequence number to find a writer that was killed. Each write costs a syscall on top of that. Closing the descriptor drops a lock left held, and the comment in `Close` says so.

What the guard needs is a robust, process-shared pthread mutex in its companion header. A robust mutex excludes threads and processes alike, and a dead owner hands the next comer `EOWNERDEAD`. Such a mutex has to be initialised exactly once, and nobody may use it before that. The only place that is serialised against other attachers is the gate, which `OpenCompanion` already runs under. So I add an optional plain function pointer, `TPrepareCompanion`, to the constructor and pass it on to `OpenCompanion`, which calls it on the mapped view and size once `companion_base_` and `companion_size_` are set.

I could call the preparation only when `fresh` is true, but that would be wrong. A joined companion can be missing or short when the region's maker had none, and `OpenCompanion` then makes it up to size, so it comes back zero-filled even though the region is not fresh. So I call it on every mapping and say in the header comment that the callback must itself tell a new, zero-filled companion from a prepared one. The guard can do that with a mark word written after the mutex is set up. A plain function pointer is enough; the guard has no state to capture, and the pointer defaults to null for callers with no companion or no need for one.

The fcntl lock then has no user, so I drop `WriteLock` and the three lock methods, their declarations and doc comment, and the parenthesis in `Close`. I also rewrite the class comment about the first byte doubling as a lock. The record guard must move to the header mutex, keep its recursive mutex only for private records, and still mend an odd sequence number. Any other caller of `LockWrites` still needs a look.

Tests should check several things. The preparation runs for the maker and for each process that joins. A joined, already prepared companion keeps its mutex state. A companion grown from nothing gets prepared. A null preparation behaves as before. And a process killed while holding the guard's lock lets the next writer in, with the record mended.